The disk-cache lock and transaction code looks up every Python attribute by a C string literal, such as "execute", "_con", "add" or "__enter__". Each lookup builds and hashes a new Python string on paths that run many times per write and per lock attempt. The component's other sources use their own spellings for the same names, so nothing ties them together. Those sources also need to read rows through this thread's connection to a store, and only this file can reach that connection today. I want these lookups sharing one set of names, with the same behaviour as now.

Right now this file reaches into diskcache and sqlite3 with literal names everywhere. `connection` reads `_con` and `transaction_thread` reads `_txn_id`. `busy_timeout` and `set_busy_timeout` call `execute` and `fetchone`. `wait_for_database` calls `os.path.join` and `isfile`, then `connect`, `execute` and `close`. `StoreTransaction` uses `transact`, `__enter__` and `__exit__`, and `LockRecord` uses `add`, `clear`, `delete` and `get`. pybind11 turns each of those char pointers into a fresh Python string on every call. The retry loop in `StoreTransaction::enter` and the lock acquisition loop do that over and over.

The project is moving its sources onto one shared table of interned names: the notelet names header, which replaces the old fields header elsewhere, reached through `names()`. The shared header already uses it for `__enter__`, `__exit__` and sqlite3's `Error`. I include that header here and route every attribute lookup through it. I'm not building a cache local to this file. The whole point is one place that owns the strings, so the other sources and this one can't drift apart in spelling. Since `delete` is a C++ keyword, that member is probably spelled `delete_`. The dunder methods become `dunder_enter` and `dunder_exit`. OperationalError, Timeout, in_transaction, get_ident and the os.path members all go through the table as well.

I only replace attribute names. Keyword-argument names like `timeout`, `isolation_level`, `tag` and `default` stay as pybind11 literals. So do the SQL text, the "cache.db" file name, and the module names passed to `import` or to `env[...]`. None of those are attribute lookups on an object, and changing them is out of scope. The error-text checks for "locked" and "busy" stay as they are too.

The second need is structural. The other sources are going to read the store's rows, and seal and fold its stores, through the same per-thread connection this file already knows how to find. I take `connection` out of the anonymous namespace by closing the namespace before the private-parts section and reopening it after `connection`. `transaction_thread` and the busy-timeout helpers stay internal. The comment on that section should say why the connection is now used outside this file. It should still say these two functions are the only reads of diskcache's private parts. `connection` will need a declaration in a header the other sources include, probably the disklock header, and that still needs checking.

There is an ordering point. `names()` has to be usable whenever these functions run, and it must only be touched with the GIL held. Everything here already holds the GIL, since it calls into Python. I still need to confirm that the table is built by the time `database_holder` or `wait_for_database` can first run, or that it builds itself lazily.

Behaviour should not change, so the tests should pin down existing behaviour rather than anything new. A lock record is added with its tag and deleted only when the tag still matches. A dead holder's record is taken away. `clear_store` leaves the record in place. Busy timeout is restored after an attempt that timed out inside `transact`. `wait_for_database` returns once the database is free, and still rethrows any error that is not a locked or busy OperationalError. A transaction abandoned by an interrupt is rolled back. A build check should confirm the other sources can link against `connection`.